While listening, the live status line (note, cents, frequency and the flat/sharp scale) does not keep a fixed width. The line shown when no pitch is found is not as wide as a line with a reading, and very large cent offsets or frequencies push the scale to the right. Since the line is redrawn in place, possibly for as long as an unbounded listen runs, it should keep exactly the same width in every case.

StatusLine currently formats in two ways. With no reading it fills the cents and Hz columns with blanks of width 11 and 12. With a reading it prints "%+6.1f cents", which is at least 12 characters, and then "%9.3f Hz". So the blank cents column is one character short. Cents are clamped only to ±1e6, which still prints far wider than six, and hz is not bounded at all, so a wild reading widens the line. In place, a shorter line leaves stale characters behind, and the scale jumps sideways.

I want both cases to go through a single snprintf. Each number becomes a fixed-width field string, and its blank default is exactly as wide as the formatted number. Cents use "%+8.1f cents", which is 14 characters. I clamp after rounding to ±99999.9, which is the widest value that fits in 8 characters. Hz uses "%9.3f Hz", capped above at 99999.999 to fit 9 characters. The '#' marker should come from the same clamped, rounded value that is printed, so the number and the marker agree. Clamping the number is better than widening the field, because extreme readings are noise anyway. A test should check that the string length is the same with no reading, with a normal reading, with a huge positive or negative cents value and with a huge Hz value. It should also check that the marker sits at the end of the scale for out-of-range cents.